Passing a directory where catsieve expects a catalog file does not fail at open time. The directory opens as if it were a file, and the problem only shows up later as a confusing read failure. Directory paths should be rejected up front with the usual "unable to open" error, the same as for a missing file.

Right now ecfopen sends compressed names to open_compressed and opens everything else with O_RDONLY | O_CLOEXEC. It calls unable_to_open only when the open fails. On POSIX a directory opens read-only without complaint, so the fd goes into new_stream and the failure comes later, when reading, probably with a less helpful message. I'll fstat the fd I already hold, and if S_ISDIR is set, close it and call unable_to_open. Checking the fd instead of calling stat on the path before opening means I test the exact object I opened. It also adds no extra path lookup. If fstat itself fails, I just carry on as before. Compressed inputs go through their own path and are unaffected.

The change needs sys/stat.h. A test should pass a directory as the input and expect the same error and exit status as a nonexistent path. The harness also gains RunSetup::out_path, which sends stdout to a chosen path instead of the capture file, and in that case RunResult::out is left empty. Tests that need stdout written to a specific location can use it.